Without a home directory, a slot with no configured folder ends up recording into a "Rudaz Odudad" folder at the root of the file system, or gets no default folder at all. Slots should fall back to the data folder instead. Also, a slot name read from the settings file can climb out of the recordings folder.

Today DefaultSlotFolder returns "" when MusicFolder() is empty, and only that path cleans the name through SafeFileName. TSlotSettings::Read builds its own default as musicFolder + "/Rudaz Odudad/" + Name, with the raw name. Startup probably passes MusicFolder() into the slot services, so an empty value there becomes a root-level "/Rudaz Odudad/…". A name such as ".." or "a/b" is cleaned in one place but not in the other. I want a single rule for both. I'll move SafeFileName next to the slot settings and have TSlotSettings::DefaultFolder(base, name) build the path. DefaultSlotFolder will just call it.

The base gets its own function, DefaultFolderBase. It returns MusicFolder(), or the data folder without its trailing slash when there is no home. Startup should pass DefaultFolderBase() rather than MusicFolder(); that still needs checking elsewhere. Tests should cover three things. With HOME unset, the default must land under the data folder. For each tricky name (empty, ".", "..", a slash, a control character), the folder from Read must stay directly under the base. It must also be normalised and equal DefaultSlotFolder.